Firmware programming only works on the module plugged into this machine. The bootloader steps (hand-over request, handshake, identification, block writes, end of programming) and the whole programming sequence always talk to the program-wide local link. That means the remote-access relay cannot drive a firmware update on a module attached elsewhere. It can only reuse the step logic by going around it. I want every bootloader step and the full programming sequence to run over whichever frame link they are given, the local HID link or the relay. Existing local callers should keep working unchanged.

Today each bootloader function in this header takes no link at all. In the implementation, `request_bootloader` calls the free `send_frame` and `poll_frame` and checks `reply_record.bytes[1]`. `boot_command` goes through the free `boot_send` and `boot_read`, and `boot_identify` reads the global `reply_record`. So the retry counts and answer checks, such as 24 handshake tries and 'z' per block, are welded to the one device link. The header comment says the relay "can drive the same steps", but it can only do that by sharing that global state. The cause is the implicit dependency on the globals, and the fix is to make the link an explicit parameter.

I'll pass a `FrameLink&` as the first argument of `request_bootloader`, `boot_handshake`, `boot_identify`, `boot_write_block`, `boot_finish` and `program_firmware`. The bodies will use `link.send_frame`, `link.poll_frame`, `link.boot_send`, `link.boot_read` and `link.reply()` in place of the globals, and the header will include the frame-link header instead of the implementation including the old link header. I'm not adding a global "current link" to switch. That would keep the hidden state and make the relay and local updates step on each other. Callers of `program_firmware` are mostly local, so I'll keep an inline overload with the old signature that forwards to `local_link()`. Those call sites then stay as they are. The single-step functions get no such overload; their callers, mainly the tests, pass `local_link()` explicitly. The console send path gets the same treatment in parallel. The device link needs a `LocalLink` adapter and a switch for passing event texts through, which replaces its current dependency on the remote-access module.

Behaviour on the local link must not change. The tests should pin the same counts as before: a handshake that succeeds on the first poll, 24 × 19 polls when every answer is lost, immediate failure of each step with no device, and MATCH versus MISMATCH for the hardware id bytes, including a short answer being MISMATCH. A module already in its bootloader should still be programmed even though `request_bootloader` returns false.